The affirmation editor dialog shows its title only in the window frame, and some desktops draw no frame, so users may not see what the dialog is for. Its Cancel button is also inconsistent with the other dialogs. The editor should show its title as a heading inside the dialog, and Cancel should look like a quiet secondary action beside the Save/Add button.

Right now AffirmationEditorDialog builds its QDialogButtonBox by calling addButton with the "Cancel" text and then setting a "flat" property on the button it gets back. The vertical layout holds only the scroll area and the buttons. The window title is set, but nothing in the body repeats it. On a frameless desktop the user sees fields with no label for the dialog as a whole. Setting the flat property after the button is created is also fragile. The style sheet reads the flag when the button is first polished, so I'd rather build the button flat from the start. I also want it to stop being auto-default, so Enter still goes to save_.

I'll use the shared helpers the bulk-add dialog and the new confirm dialog use. secondaryButton makes a flat, non-auto-default Cancel, and dialogHeading puts windowTitle() at the top of the layout, with 12px spacing to match bulk add. That keeps all the dialogs looking the same instead of each styling its own. windowTitle() has to be set before the layout is built, or the heading comes out empty. That needs a check. A test should check that the heading text matches the title for both add and edit. It should also check that Cancel is flat and not auto-default, and that Cancel still rejects the dialog.